Requests to find duplicate images, and to filter duplicates by file hashes, are not really handled by the request handler yet. They are only deferred. Users need these requests answered, either inline or as an async task. When one fails, for example because of an unknown method, an unconfigured feature type, a bad bit count or a failed bitcode or descriptor read, the error message has to say clearly what went wrong.

Today the RequestHandler sends FindDuplicateImagesRequest and FilterDuplicateImagesByFileHashesRequest through `later(r)`, so neither does any real work. I'm giving both real handlers in a new DuplicateHandlers.cpp, along with a `handleFindDuplicateImagesRequest(AsyncTask&, ...)` that runs on either the task's thread or the request's. That code has failure paths: an unknown FindDuplicatesMethod, a feature type that doesn't exist or has no bitcode assignment, a `numberOfBitsToUse()` longer than the bitcode, GetBitcodesOperation or GetDescriptorOperation failing, no bitcodes at all, and a descriptor result that can't be matched to its query. I'll keep the message texts in the shared texts namespace next to the existing distance-limit strings. They'll be split into a common "RequestHandler: FindDuplicateImagesRequest: " prefix plus fragments and "middle"/"end" pieces, so the handler can put values between them without copying literals around.

The deferred entries in the Visitor block also need cleaning up. The two duplicate `later` overloads probably have to go now that real handlers exist. PerformAutoCullingRequest, which is also deferred, gets its own `later` entry. Photos without a custom id take no part in duplicate finding, and files that can't be digested join no group and are listed in imageErrors. Tests should check each error path's exact message, including a bit count one past the bitcode length, and the inline and async routes.